A certificate row in the list shows an icon for its state: invalid date, has a private key, or plain. The row does not record which state that is, so any code that later needs to know has to guess it back from the pixels. Each row should keep its image state in a readable form wherever its icon is set.

Today the row's image is set in two places. When FillCerts builds the list, it picks IMG_CERT_INVALID, IMG_CERT_KEY or IMG_CERT and calls row->setIcon(0, listImage(image)). Later, the status pass in verifyCerts calls item->setIcon(0, dlg.listImage(image)). In both cases the integer image is lost once it becomes a QIcon. A QIcon cannot be compared back to an index, so sorting, tooltips or any other lookup have no source for the number. I want one member, setItemImage, that sets the icon and also stores the number in column 0 under a role of its own.

For the role I use Qt::UserRole + 1. Plain UserRole probably already carries the row's item data, since findItemByData looks rows up by data, but I still need to confirm that. Routing both call sites through one helper stops the icon and the stored number from drifting apart. A test should check that after the list is filled, and again after a status update changes a row's image, column 0 under ImageRole matches the chosen image.